The strings dock table uses tall rows and sizes its columns poorly. Offsets, encodings and lengths get cramped or leave space unused, so less of the list fits on screen. The dock should look like the other analysis docks: one text line per row, a sensible minimum width, and the fixed columns just wide enough for what they hold.

Right now the strings dock builds its view with the vertical header hidden, the last section stretching and word wrap off. Everything else uses Qt's defaults. The rows get the style's default height, and the Offset, Encoding and Length columns get whatever width the header chooses. The other docks (checksum, statistics, structure) are getting a shared helper, MakeCompact in analysisspan.h. It pins each row's height to the font height plus a little padding and sets a minimum width measured in '0' characters. I'll include that header and call the helper with 64 columns, the same width the structure dock uses, so the docks match.

The helper doesn't size columns, so I'll size the three fixed ones from the view's font metrics. Each gets the advance of a representative string plus 16 pixels of padding: "00000000" for eight hex digits of offset, "UTF-16LE" for the widest encoding label, and the "Length" header text. I'm measuring text instead of using ResizeToContents. That mode would probably have to scan every row of a large result model. The text column is last and stretches, so it keeps the rest of the space. A test could check that the verticalHeader's section size equals the font height plus 6, and that the minimum width is at least 64 zero advances.